Writing an index file out is slower than it needs to be. For every tag, the image writer walks the tag's whole key store once only to find the largest record number, which sets the width of the record fields in the file. It then walks the store a second time to write the entries. For big tags that first pass is a full extra scan on every save. The key store should know its largest record number, stay correct through inserts, erases, clears and both kinds of bulk load, and report 0 when empty.

Today `CdxFile::Image` builds a `KeyStore::Reader` for each tag and runs it over every entry, taking the maximum of `KeyStore::RecnoOf(e, keyLen)`, starting from 1. Only then does it open a second reader and pass that maximum to `WriteTree`. The store already sees every record number as entries arrive, so I want it to keep the maximum itself and expose it as `MaxRecno()`. The writer then passes `ks.MaxRecno()` and drops its own scan. The old loop began at 1 and the new answer is 0 for an empty store, so I still need to check how `WriteTree` behaves with a zero maximum on an empty tag.

Inserting only raises the maximum, so `Insert` can take the max with the new entry's record number straight away. It can do that before it knows whether the entry is a duplicate, because a duplicate already carries the same number. Erasing is the hard case. Rescanning on every erase would make erase linear, and counting how many entries hold the maximum adds bookkeeping on every path. I prefer a lazy flag instead: when the entry being erased holds the current maximum, I mark the value unknown, and `MaxRecno()` rescans the chunks only when it is asked next. Other entries may share that number, so this is conservative but stays correct. `MaxRecno()` is a const query, so `maxRecno_` and `maxKnown_` have to be mutable.

`Clear` resets the maximum to 0 and marks it known. `Load` only copies sorted bytes into chunks, so rather than add a pass there I mark the maximum unknown when the load is non-empty and let the first query scan. `LoadGathered` already touches every entry while it copies them out of order, so folding the maximum in there costs almost nothing. That relies on it starting from a cleared store, which I should confirm.

The tests should compare `MaxRecno()` against a reference set now and then during the existing randomized insert/erase run. A focused test should cover an empty store, duplicate inserts, and erasing the largest entry and then the next ones one by one. It should also check that an erase which fails changes nothing, that erasing everything returns 0, and that a `Load` followed by a `LoadGathered` of a subset reports the subset's maximum, not a leftover value. I'll also check that the store's reader walks the same entries as positions do, since the writer relies on it.